Popup menus open instantly, and expanding a menu to show its rarely used items just snaps to the new size. The bars' Animation option is accepted but does nothing. The menus should play their opening the way the option asks: unfold, slide or fade, with the default following the system's menu animation setting and another setting picking one at random. Hidden items revealed on expand should grow into place. Each animation must stay short, bounded by the configured animation time, and always end on the finished menu. Without this, menus feel abrupt and the option is dead.

Today the paint manager's AnimatePopup and AnimateExpand are empty stubs carrying a note that popups come later. The popup bar sets m_bAnimationPending and invalidates itself, but OnPaint only widens the clip to the whole bar and paints straight through a buffer. Nothing ever reads animationType from the command bars' options. The configured m_nAnimationSteps and m_nAnimationTime exist and go unused.

I plan to give AnimatePopup a real signature and body. It takes the finished picture in a source DC and plays kind 2 (unfold), 3 (slide) or 4 (fade) onto the destination. Fade also needs what lay under the popup, captured as a 32-bit image at rc. To keep this testable, the per-step drawing lives in static DrawAnimationStep and DrawExpandStep, which take k of S, so a test can check any frame without a window or timing. Expanding is different from opening: it is not a whole-window effect. The new rows sit between the old ones, so AnimateExpand takes a list of bands (top, height, new or not) and grows only the new bands step by step. A static GetAnimationKind maps the option: 0 follows the system (menu animation off gives 5, on with fade gives 4, on gives 3), 1 picks 2–4 at random, and other values pass through. The popup bar picks the kind when it starts the animation. It forces 5 when it hosts a child window, because an edit or combo field would not be part of the off-screen picture. For kinds 2 to 4 it then calls UpdateWindow so the steps reach the screen outside the event loop's paint.

Each step is pushed to the screen immediately, and the whole run is capped by m_nAnimationTime. Slow machines should therefore drop steps rather than overrun, and the last frame must be the finished picture. I record m_nLongestAnimationStepUs so a test can check step cost. Tests should pin these down: the first and last steps of each kind, the option mapping, the total time staying within the limit, and an expand where the old bands stay put.